Whenever the bass-focus activity readout changes, the Bassfokus panel repaints its whole low-end plot on every refresh, even if the spectra have not moved. The plot should repaint only where something actually changed: the rows of the activity bar and its text, and wherever the spectrum lines moved. This cuts needless drawing on each UI tick.

Right now `BassPanel::refresh` adds `activity` to the shown key alongside `draggedBorder`. Any change in the smoothed activity value therefore fails the `repaintIfChanged` check and repaints the entire plot, expanded by a pixel. The spectra already have their own partial repaints through `spectrumRepaints`, so the full repaint is mostly wasted. I will drop `activity` from the key and keep the value shown before `bass::nextActivity`. When the new value differs, I repaint only the rows that the old and new readouts cover. The multiband panel gets the same treatment for its band values.

The row geometry belongs in the panel's free arithmetic alongside `activityBar`, so it goes in a new `bass::activityRows`. It returns two ranges. The first is the text line, starting just above `p.y` so that a partial repaint's clip begins where a full repaint's would. The second is the combined span of both bars. Both are widened 2 px for anti-aliasing. Each row covers the full plot width and is intersected with `plot`. I also clip `plot` to `getLocalBounds()` so the one pixel of expansion can't reach outside the component. A test should check that the rows cover both bars for positive and negative dB values, and that they cover the text line starting at the frame.